When scene_bench cannot get an OpenGL context (no X display, or no OpenGL 3.3), the failure escapes `main` and the process aborts without a clear message. It should instead print one line that says what went wrong and what it needs, then exit with an error code like its other startup failures. The GL test suites should likewise report a missing context as a failure, in one shared way, rather than crash or repeat their own setup code.

Today `main` builds a `GlContext(width, height)` as a plain local. The test suites' own comments say this constructor throws on failure. Nothing in `main` catches it, so the benchmark ends in `std::terminate` with no hint about the display. I'm moving the bench to the offscreen context in `render/OffscreenContext.h`, which the tests probably reach through the new `GlTest` fixture. I'll create it inside a try block and hold it in a `unique_ptr`, because it has to outlive that block and has no empty state. On `std::exception` I print "scene_bench: %s; run it on an X display with OpenGL 3.3." to stderr and return 1, the same code the earlier argument check returns. I then bind a reference named `gl` to it, so the scene list and timing loop below don't change. `drawFrames` and `buildWarm` switch their parameter type to match. Catching only `std::exception` is a choice: anything else thrown still aborts.

Elsewhere, fixtures that called `new GlContext` in `SetUpTestSuite`, or built one per test, move onto `GlTest`. Fixtures that own a scene part create it only when `hasContext()`, and in `SetUp` they return early on a fatal failure before checking `initialized`. The old `GlContext` header is probably no longer needed, but that still needs a look. A useful check is to run the bench with no display and confirm it prints that message and exits 1.